Tests that check request bodies compare parsed JSON, so they ignore key order and formatting. The wire body, which is what the service actually receives, is never pinned. The CI token test, and its siblings, should assert the exact bytes sent, keys in their written order.

Today the CI token test parses the recorded POST to /v1/auth/device with start.json() and compares it to a Json literal. Json equality doesn't care about key order or whitespace. If the body serializer reordered keys, for example alphabetically, or added spaces, the test would still pass. A reviewer reading the expectation also can't tell what actually goes over the wire. Comparing against start.body as a raw string literal pins client, machine, scopes and ciApp in that order, compact, with the number unquoted.

This only holds if the request builder emits keys in insertion order and in compact form. That probably needs the Json type to be ordered and the serializer to be used consistently. Unit tests that check a body value directly can render it through the same serializer, JsonText::body, instead of comparing Json values. Long bodies can be split across adjacent raw literals. Awkward content such as escaped quotes, nulls, decimals like 4.9 and very large integers should appear literally in some tests. The rest of the test stays as it is: no Authorization header and nothing revoked.